Two tests in the time manager suite, QuietTimeDoesNotShortenALaterTimer and HeldStepsCountOnTheClockBeforeATimerIsAdded, each spell out the same eight-line check. It adds a 30 ms timer and posts two clock steps, confirming nothing fires. It then posts a third step and expects exactly one fire. Because the two copies can drift apart, a fix to one is easily missed in the other, and the tests read as longer than their intent. I want that shared check written once in the fixture and used by both tests, with no change to what the tests assert.

Both tests bring the clock to a different starting state. One posts 500 MSG_TimePostClock steps; the other posts one step and sets m_system->heldCame to 49. From there both do the same thing. They call m_mgr->TimeAdd(&m_owner, MSG_TestFire, 30), post two clock messages, dispatch the main queue and expect m_owner.fired to be empty. Then they post a third message, dispatch, and expect one fire. The quiet-time test keeps the returned id for the pause and resume steps that follow. The held-steps test ignores it.

I'll move the sequence into a protected fixture helper. It takes the queue pointer, because each test already gets it from MainQueue(), and it returns the timer id so the quiet-time test can go on using it. The held-steps test can simply discard the return value. I'm keeping EXPECT_* rather than ASSERT_* inside the helper. That matches the inline code as it stands: a failure is recorded and the test goes on. ASSERT would not compile in a helper that returns a value, and even in a void helper it would only return from the helper, not from the test. A short comment on the helper should say the timer fires on the third step and not before. That is the behaviour both tests rely on.

The setup stays different in each test, heldCame in one and the long run of quiet steps in the other. It stays at the call site, so the helper only covers the part that really is common. Nothing else in the suite needs to change. The assertions are the same ones in the same order, so each test pins down exactly what it pinned before: no fire after two steps, one fire after the third, and in the quiet-time test the later pause and resume checks counted against that same id. A failure message will now point into the helper rather than the test body. That is an accepted cost, though adding SCOPED_TRACE at the call sites could help later if it becomes confusing.